The article move handler still sends its Vantrel_ArticleClass lookups to the database layer as bare SQL text plus parameters. It never says which tables each read touches. Other database reads are being changed to name their tables. This handler should do the same, so the data layer can track table use here too. What a move accepts or refuses must not change.

Article_SaveMove runs two reads. The first is a count through conn.ExecuteScalar, with the SQL string and class_params passed side by side. It checks that every named class belongs to channel.id and compares the result, falling back to -1, against named_classes. The second opens a Recordset on the target class with the trailing 0, 1 arguments. Those are probably cursor and lock options, though their exact meaning is unclear to me. Neither read says it touches Vantrel_ArticleClass. A data layer that keys anything on tables, which is probably why other reads are being moved over, would have to parse the SQL to find that out. Parsing is brittle, especially for the count, because classes.sql is appended to its text at run time. So I declare the table explicitly with each read. The count goes through the designated-initializer form of ExecuteScalar, and the row lookup goes through db::KeptRead. KeptRead replaces the 0, 1 arguments, so I should confirm it opens the Recordset the same way.

The SQL text, the parameter order and the Eof and ToInt64Or checks all stay as they are, so the two AlertBack paths should not move. The same conversion is needed wherever these tables are read. That includes ReadClassAndSubject, ReadTemplatePage, ArticleClassOptions, GetClassAndChildIds and the comment and class-list pages. Tests should pin three cases. A move to a valid target that accepts articles still succeeds. A class list containing a class from another channel still triggers kArticleParameterError. A missing target id still hits the Eof refusal.